When the host throws away a message, nobody can tell. A peer that claims another player's slot, sends a name the host does not know, or asks for something it may not do simply gets no effect, with nothing in any log. That makes misbehaving or buggy clients hard to spot.

Refusals should be logged through the host's Qt logging category. Forged sender slots and closed connections should be warnings, and ordinary malformed or out-of-place messages debug lines. Anything a peer sent must be escaped. Each source's lines must be rate-limited so a flood cannot fill the log.

Today every handler in TServer but justwatch and startgame guards itself with a file-local ownSlot(claimed, sender) that returns false for a missing or foreign slot number. The caller just returns. dispatch also returns quietly in three cases: for a name lookupToHost does not know, for a message queued from a connection whose slot has since been reused, and for anything but a reclaim from the waiting entry. kickhim, startgame, justwatch, pullhandle and choosedice likewise drop non-moderators, watchers and out-of-range fields without a trace. The only console lines are the flood drop, the first relay-limit hit and a failed reclaim. So the information is there at each return, but it is never recorded.

I'm making ownSlot a TServer member that also takes the ToHost id. It can then say which message was refused and separate the two failures. A missing slot number is just malformed, so it goes to debug. A slot number that is present but not the sender's is a claim to be someone else, so that one is a warning. Next to it goes refused(sender, what, why) for every other out-of-place case. It returns early unless debug is enabled, so a flooding peer costs no string building when nobody is listening. Where the handler held a compound condition, as in kickhim, pullhandle and choosedice, I split it so each branch names its own reason: "from a slot that does not moderate", "from a watcher", "for no cell of the board". relay has to map ToClient::ChatRelay back to ToHost::Chat, and everything else to ToHost::Action.

Anything that came from the peer — the unknown message, or the payload of a bad justwatch or choosedice — goes through peerText so escape sequences arrive quoted and escaped. The failed reclaim gets a warning, but it deliberately omits the key, because whoever reads the log could use the key to take the seat. The flood drop becomes a warning that says whether the message was oversized or the queue was overfull. The existing console log() lines stay as they are. The slow-reader drop in TcpConnection should also warn, with the bytes still waiting.

Rate limiting lives in the DropLog member drops_, built on logHost and keyed by source. I give it the server's clock through setClock with now(), rather than letting it read wall time, so tests can move time forward. withinRelayLimit now calls refused on every dropped line, and that is fine only because of this per-source limit. The once-per-episode console line is unchanged.

The edge cases mostly concern ordering. In dispatch I move the sender assignment above the unknown-id check so that branch can name the slot. The reclaim-entry refusal is logged before the existing LoginInfo handling, which still runs. The Leaving path in Sock1Read also goes through the new ownSlot, so a forged leave is logged too.

The test should capture messages for the host category with debug enabled. A chat from slot 2 claiming slot 1 should give exactly the warning "slot 2 sent CMD_chat as slot 1; dropped". An unknown name carrying an escape character should give a debug line with the text quoted and the escape shown as \u001B. Three times kLinesPerSecond empty pullhandles within one second should produce exactly kLinesPerSecond lines, while a second player still gets its own line. One second later, the next line should carry the count of the 2×kLinesPerSecond lines held back.